cSingleInstance holds its mutex as a raw HANDLE and closes it in a hand-written destructor, with copying deleted by hand. The kernel handle's lifetime should be owned the same way as elsewhere in the win32 layer, so the single-instance claim cannot leak or be closed twice.

Today cSingleInstance keeps mutex_ as a bare HANDLE set from CreateMutexA in HandOverToRunningProgram. A destructor closes it if non-null, and the copy constructor and assignment are deleted so two objects never close one handle. That is manual bookkeeping that the project's owned_handles.h already covers: its owned_kernel_handle owns a kernel handle and closes it. The form header already includes it, so this class can use the same wrapper rather than its own rules. I make mutex_ an owned_kernel_handle, drop the destructor and the deleted copy members, and keep the note that the claim ends with the handle beside the member. I assume the wrapper is move-only, so the class stays non-copyable; that is worth checking.

In the .cpp, the assignment becomes mutex_.reset(CreateMutexA(...)). The null test assumes the wrapper converts to bool. WaitForSingleObject takes mutex_.get(). GetLastError must still follow CreateMutexA directly, so I need to check that reset sets no error code in between. A test should confirm that a second start still sees ERROR_ALREADY_EXISTS, and that ending the first program frees the name.